The sound engine still reports results as 1/0 integers and talks to a playback view of button images. We want it to report through plain true/false results and a listener told when a slot stops, with device loss made visible. Callers and tests, including the no-device test, must follow.

Right now the no-device test builds a FakePlaybackView and checks that Open, LoadSlot and PlaySlot each return 0. It also checks that Close returns 1. Those integer results made the view-era API awkward to read. The engine is now moving to bool results and a SoundEngine::Listener, and the play command already waits on stop reports instead of button images. So this test has to pass a RecordingListener rather than the view.

With no device, Open, LoadSlot and PlaySlot should each be false, nothing should load, and the image and device name should stay empty. Close no longer gives a result worth asserting, so I just call it. I also want to pin down one new fact. A device that never opened is not the same as one that was lost, so IsDeviceLost must stay false here. That keeps the engine's "no device" cleanly apart from loss during play, though the play command's exit code 3 covers both.